Writing a PNG (a screenshot or a decoded image) opens the target file directly and streams into it. If encoding or writing fails partway, an existing picture at that path is left truncated or half-written. A failed PNG write should leave any older file whole.

CPngWriter::Write opens the path with fopen in "wb" mode, which truncates any old file at once. It then hands the FILE to libpng through png_init_io. Any libpng error after that point strands a partial file. CAtomicFile already writes to a temporary file and renames it into place, so the plan is to encode into a std::vector with png_set_write_fn, using an append callback and a no-op flush, and then pass the bytes to CAtomicFile::Write. One catch is that CAtomicFile::Write always calls create_directories on the folder. The PNG writer never created folders before, since fopen just failed on a missing one, and I don't want screenshots to quietly create directories.

So I'll give Write a createFolders parameter defaulting to true, on both overloads, and guard create_directories with it. Existing callers keep their current behaviour, and the PNG writer passes false. A test should check that writing "missing/shot.png" with createFolders false returns false and that "missing" is not created. The header comments for both classes need updating too.